Reading a help page's picture or the project's ico.ico goes through Qt's image reader, which keeps every metadata chunk. A small PNG with a dozen compressed text chunks can make it inflate about 8 MB per chunk just to hold comments nobody uses. Pictures should be decoded without their text and Exif metadata, while their palette and transparency are kept. Damaged or hostile files should fail with a plain reason: cut short, missing header, an unreadable critical chunk, or more than 25000000 pixels. This keeps opening a project cheap and predictable.

Today a picture's bytes end up in Qt's reader. For PNG that means each zTXt or iTXt chunk is inflated and stored as a text key on the QImage. Nothing in the application reads those keys, but the memory is spent anyway, and a file built to do it can cost close to 100 MB for a 16 × 16 image. JPEG comments, Exif and ICC profiles come along in the same way. The same path serves help page pictures and the PNG or BMP frames inside an icon, so both need the same treatment.

I want decoding to skip metadata before it is inflated, instead of clearing the text keys afterwards. Clearing them afterwards is the cheap fix the current code invites, but it would still pay the full cost. So I check the PNG structure myself. I walk the chunks, drop ancillary text chunks, and refuse any unknown critical chunk, which the PNG rules say a decoder must not ignore. I also check the IHDR dimensions against the pixel limit before any pixels are allocated. Each refusal gets a reason the user can read through the source's errorString. PLTE and tRNS must pass through untouched, or palette images lose their transparency. For JPEG, the APPn and COM segments can be left out the same way.

The tests should pin down the cases that matter. A PNG with text chunks decodes at 16 × 16 with no text keys. The same PNG wrapped in an icon also decodes. Truncating it, either at the IEND or in the middle of a chunk, reports "the picture is cut short". Removing the IHDR reports a missing header. Inserting a zero-length chunk of an unknown critical type reports an unreadable chunk. A header claiming 30000 × 30000 is refused against the 25000000-pixel limit. A JPEG carrying comments, Exif and a profile decodes at 24 × 16. For the PNG cases, pixel (15, 15) should still be half-transparent red, which proves the palette and tRNS survived.

Besides the decoder, I need the fixture pictures and a script that makes them, so the files can be rebuilt. They need entries in the test's resource file so a small helper can load them from the resources. The icon path also needs a look, to make sure its embedded PNG frames go through the same filtered decoding.